Bullet pattern 108 has no tests, so nothing guards how it behaves. Each frame it should move along its angle at its current speed, then let that speed ease toward the target held in its first real argument. It should be freed once it drifts more than eight pixels beyond the field. Regressions in its movement or culling would otherwise go unnoticed.

As I understand pattern 108, each frame it steps the bullet by cos and sin of Angle times Speed. It then pulls Speed a thirtieth of the way toward RealArg[0]. It culls with an eight-pixel margin. The order is the subtle part: the move uses the speed from before the ease. A bullet starting at rest should therefore not move on its first frame, yet its speed becomes 2.1/30. Starting from rest, the speed after n frames should be 2.1(1 − (29/30)^n). After thirty frames I check that with a tolerance, since the repeated products do not match the closed form exactly. The earlier single-step checks can use exact double comparisons.

For culling I write a small table, each case on a freshly reset world, using the ResetWorld, PlaceBullet and RunBulletFrames helpers from the neighbouring pattern tests. The bounds are inclusive. A bullet at x = −8 or y = 456 survives, while one just past either line, at −8.01 or 456.01, is freed. I also check that x = 392.5 is freed, which pins the right edge near the field width plus margin without guessing its exact value. These tests go under their own section heading after the pattern 211 tests, following the layout of the other pattern test files. Nothing outside the tests should need to change, but I still need to check that the helpers behave the way these cases assume.